The overview writes a filter date in the locale's short date format, but the filter cannot read many of those forms back. Forms with blanks, trailing dots or letters, such as Hungarian or Bulgarian short dates, fail or are misread, so "DATUM >= <day>" breaks outside a few locales. A filter made of many conditions joined by OR or AND can also fail, because every link adds another level of parentheses. And a Char field's width should count characters, not UTF-16 units, so text outside the basic plane is not cut short. A date written the way the program shows it must filter the same in every locale.

Today the lexer treats a leading digit as the start of a number. A locale short date such as "1998. 05. 19." or "19.05.1998 г." therefore splits into a number and stray dots, blanks and letters, and the filter is rejected or means something else. The formatter and the parser already agree on the locale format, since formatDate and parseDate round-trip. What is missing is a way for the lexer to see where such a date starts and ends inside a longer expression.

I'll build a regular expression from shortDateFormat() itself and not hand-code a list of locales. Day and month runs of one or two letters become one or two digits, and longer runs become a letter word with an optional dot. The year becomes four digits. Quoted literals, including the doubled quote, are escaped as they stand, and any run of blanks becomes optional whitespace, so "(Datum < day)" matches with or without spaces. The match is anchored at the current offset and tried only when the character is a digit, before the number branch, so signed numbers are unaffected. The matched text still goes through parseDate, and an invalid day gives no date. The pattern is cached in statics keyed on the format string, because tests and users switch the default locale at run time.

I need one guard at the right edge. If the last matched character and the next one are both letters or digits, as in "1.2.19981", the match is refused. A format ending in a dot is not affected by that check, so a closing parenthesis can follow it directly. Plain comparisons like "Filmlaenge >=90" should stay numbers, because the pattern needs the format's separators and a four-digit year. I'll pin this down under hu_HU.

The parser's orExpr and andExpr wrap every step in new parentheses. A chain of n ORs therefore nests n deep, and SQLite's parser has a stack of limited depth. I'll collect each chain into one flat list inside a single pair of parentheses, and add no parentheses when there is only one operand. Mixed AND and OR still keep their precedence, because each AND chain stays its own parenthesised group inside the OR list.

For Char fields, storageValue truncates to width UTF-16 units today and only steps back to avoid splitting a surrogate pair. A field with characters outside the basic plane therefore keeps fewer characters than its width. The date branch uses left(width) with no surrogate care at all. I'll add a cutToCharacters helper that walks the string and counts a valid surrogate pair as one character, then use it for both branches. It should probably be exported so the editing side can cut the same way, which still needs a look.

The test should loop over locales with different short forms (de_DE, en_US, hu_HU, bg_BG, sk_SK, ko_KR, lt_LT). Each pass should check that parseDate(formatDate(day)) gives the day back, filter "DATUM >= day", and use the date next to parentheses in both AND and OR filters with and without spaces. A scope guard restores the test environment afterwards. The test should end with a hu_HU numeric-only filter. Separate checks for a long OR chain and for truncating a Char field that holds non-BMP characters would be worth adding as well.